When saving the history file fails, for example because a directory already sits at the target path, the failure needs to be reported with a message. Whatever already exists at that path must stay untouched, so users learn the save failed and lose nothing.

The tests in this area already cover an unreadable file being reported and never overwritten. I want the same guarantee on the write side. `History::save` returns a `TextFileResult` with an `ok` flag and an `error` string. A failed write should come back with `ok` false and a non-empty `error`, not be reported as success. It also must not clear or replace what was at the path. I still need to check that `save` does this today, especially any step that removes or renames the target before writing.

The easiest way to force a failure on any platform is to create a directory named DatesDB.txt inside a `QTemporaryDir` and point `save` at it. That avoids permission tricks, which act differently when tests run as root or on Windows. The test adds a single line so there is real content to write. It then asserts that the result is not ok, that the error text is not empty, and that the path is still a directory afterwards.